In a school that runs a two-week (odd/even week) timetable, the teacher timetables can only be printed, paged and previewed with both weeks merged together. A teacher or clerk who wants the 单周 or 双周 timetable on its own cannot get it. The teacher print dialog should let the user pick a week. The preview, the printed document, its per-teacher titles and the saved file name should then show only that week, marked for example "张三老师课表（单周）". With both weeks chosen, everything should look exactly as it does today.

Today every teacher path in this file merges the two weeks. slotTexts and preview each build a default-constructed twoweek::Cells, feed it the teacher's rows from tbkebiao, and let it decide how lessons that alternate between weeks are combined into a slot. build fills each teacher block from slotTexts. fileName names the output from the teachers counted. print ties those together. None of these functions knows about a chosen week, so there is nowhere to narrow the output.

The natural place for the week is twoweek::Cells itself. It already owns the knowledge of which row belongs to which week, so I'll give it the week through its constructor, `twoweek::Cells cells(week)`, and let it keep only that week's lessons. The alternative is to filter rows in the SQL or in the loop here. That would copy the odd/even logic into every printer: this one, the class printer, and the PDF pages. The class printer changes the same way, passing o.week into its slotTexts, so one mechanism serves both. The mark appended to titles and file names also comes from one helper, twoweek::titleMark(week). That way "（单周）" is spelled the same everywhere. I expect it to give an empty string for week 0, which keeps the merged case unchanged, but I still need to confirm that in twoweek.

The week then has to be threaded through the public functions: slotTexts, build, fileName, print and preview each gain an int week. In the header it defaults to 0, so existing callers, and any tests calling these with the old arguments, keep their behaviour. In this file build passes week down to slotTexts and into the second title cell, so each block reads "张三   教师课表（单周）". fileName appends the mark in both its single-teacher and multi-teacher returns. print forwards week to build and to fileName.

In the dialog, FrmPkPrint_kebiaojs gets a week combo from printui::weekChoice. Changing it re-runs refreshTeacherPreview under a db::guard, and the preview title carries the same mark. Print reads printui::shownWeek(com_week) and passes it in. I should check what shownWeek returns in a one-week school, probably 0 so nothing changes there. The pages path also reads the week, and printouts::teachers probably needs a week argument of its own, which I still have to check.

Some edge cases. A teacher whose only lessons are in the other week gets an empty block and a preview count of 0, which is correct. The remark row and the grade/subject row carry no mark, only the name row does, so the mark should not be doubled. The multi-teacher file name with an empty grade becomes "教师课表（40位）（单周）", which reads fine. The counting of teachers as distinct cleaned names is unchanged.

Tests should pin down a few things. fileName with week 0 gives exactly the old names. With Odd or Even, the mark is appended in both branches. slotTexts and preview for one week leave out lessons of the other week but keep lessons held every week. Their lesson counts should match. For a both-week timetable, a document built with week 0 should be identical to what was built before.